Several data modules each hand-roll the same take-and-release dance around their semaphore record. One keeps a private guard class, and others use an ad hoc local struct. I want a single shared way to hold the semaphore for a scope, so every module releases it reliably and identically.

Today one source file has a TSemaphoreHold in an anonymous namespace. It calls LockSemaphore(true) in its constructor and, only if that succeeded, LockSemaphore(false) in its destructor. TDmEdtAdrMain::AssignVirid and TdmEdtFakt::FaktBeforePost do the same thing by hand. Each calls LockSemaphore(true), throws zv::db::Abort on refusal, and declares a local Release struct whose destructor unlocks. Those structs unlock unconditionally, but they are only built after the lock succeeds, so behaviour matches. The duplication is the problem: each copy is a chance to get the release wrong.

I'll move the class into this header, next to TdmSemaphor's declarations, and delete the private copy. I'll also delete copying, because a copied hold would release twice. Each caller keeps its own decision about a refused lock; AssignVirid and FaktBeforePost still throw zv::db::Abort themselves. A test should pin down three things: a refused lock is never released, a taken one is released once at scope exit, and it is also released when the code inside throws.